Building the maps app measures the whole tile cache's disk usage synchronously on the UI thread. The offline panel's size figure also comes from that measurement. On a large cache this walk delays the first frame. The size should be measured off the UI thread and should still be correct when the offline maps panel opens.

Today build_maps_app calls tiles.tile_cache_disk_usage() before anything is drawn and seeds new_offline_panel with that value. The keyboard 'm' shortcut does the same through open_offline_panel(app_.offline_panel, app_.tiles.tile_cache_disk_usage()). Walking a big cache directory there blocks startup. My plan is to seed the panel with 0 and start the measurement when the panel opens. The result arrives on a later tick, which copies it into offline_panel.cache_bytes. The shortcut will go through open_offline_maps(app_) so it shares the menu's path and does not measure inline.

This breaks tests that expect cache_bytes to be right straight after opening the panel, after a delete, or after a download completes. Each of those tests now needs a helper in a shared test header, test::await_disk_usage(tiles), to wait for the background measurement, followed by one tick_doc or tick before the assertion. The tests should still check that cache_bytes equals tile_cache_disk_usage() and is non-zero, so the value coming back from the worker is pinned.